In finish(), the block that copies a refused default-argument walk into the result (excess kind, name, row, section) is written out twice, once in each loop. The wanted outcome is a single shared copy of that logic, so the two paths cannot drift apart when a field is added or changed. Behaviour should stay exactly as it is.

Today finish() walks tally.defaults, calling defaults.of(name) on each, and then walks tally.calls, multiplying calls by defaults.of(name). After each call it checks whether defaults.refused() differs from Excess::none. If so, it fills result.excess, result.name, result.row and result.section from defaults and returns early. The two checks are identical, field for field, so any later change to what a refusal reports has to be made in both places.

I'll put the check and the filling into one local lambda, declared before the loops, that captures by reference. It fills result and returns true on a refusal, so each loop becomes "if refused, return result". A lambda fits better than a separate free function because it needs both result and defaults, which are local to finish(), and nothing outside uses it. The order stays the same: in the second loop the check still comes before tokens is added to built and compared with mostBuilt. Existing tests for refusal from either loop should pass unchanged. A test worth keeping checks that a refusal found in the defaults loop and one found in the calls loop each report the same name, row and section as before.